The log book window can merge another log file into the open book, but it cannot trade flights with a spreadsheet. Users want two things. First, a way to write the whole log out as a CSV file, choosing either UTF-8 (for Excel and the like) or Shift-JIS (for older tools). Second, a way to read such a file back in as new flights. A file that cannot be read cleanly should add nothing, and the user should be told which lines are wrong and why. Users should also be warned when a UTF-8 export will not read back byte for byte.

Today merge() in LogBookCommands reads another log and checks it for damage through the prompter. It then appends the flights and runs a fixed tail: set the grid row count from book.rowCount(), redraw the grid, mark the book as modified, tell the host through logMerged(), and warn about duplicate date-times. That tail reaches the prompter through a local variable. Reading a CSV needs exactly the same follow-up once flights are appended, so I pull it into its own flightsAdded(). It takes the book from m_link and calls m_link.prompter() itself, so both merge and import can end with one call. I could copy the tail instead, but two copies would drift apart, for example if one stopped calling logMerged.

For export, the real work lives in core: buildLogCsv(book, encoding) returns the bytes plus a count of cells that UTF-8 would change. writeFile returns an optional WriteFailure. The command-line export uses the same pair, so the window and the tool write identical files. The window asks about encoding with a Yes/No/Cancel prompt, using the AskCsvEncoding wording: Yes means UTF-8, No means Cp932, and anything else cancels. Reusing ask() avoids a custom dialog. The suggested file name is the current log's folder plus its completeBaseName with ".csv". That is why QFileInfo is needed. When the book has no path, the suggestion is left empty. A write failure shows CsvCannotWrite followed by the reason. After a successful write, if cellsChangedByUtf8 is above zero, CsvUtf8Changes tells the user how many cells and points them to Shift-JIS. exportCsv returns bool like save() does, so the caller can tell whether anything was written.

Import opens the chosen file with QFile, starting in book.workFolder. If the file won't open, the user sees CsvCannotOpen. Otherwise parseLogCsv does the parsing, and isReadable() gates everything: on any problem, CsvCannotRead plus describeProblems(contents.problems) is shown and nothing is appended. The message text itself says no log was added, so a partial import must never happen. Only then does appendCsvFlights run, followed by flightsAdded.

Edge cases: cancelling either file dialog returns an empty path and must be a silent no-op. Cancelling the encoding question must not open a dialog at all. An imported file whose flights repeat existing date-times still gets the duplicate warning, because flightsAdded keeps that check. The header and menu wiring for exportCsv, importCsv and flightsAdded still has to be added. I also need to check that logMerged is the right host hook to call after an import.

Tests should pin down that a UTF-8 and a Cp932 export of a known log reads back through import into the same records. A file with one bad line should leave the row count unchanged and name that line. Merge should behave exactly as before after the refactor.